The list of saved companies re-reads the whole company database every time it refreshes, and it refreshes at every note edit. It should stop re-reading names it already knows while the database is unchanged. Any update or import must still show replaced, renumbered or blanked companies at once.

Today `MinePanel::RefreshRows` passes every stored name to `LookUpCompanies`, which scans database.db on each call. I plan a small cache that the panel owns. It maps name keys to `ListedCompany` and is cleared whenever the file's `FileStamp` differs from the stamp it last saw. Only names the cache lacks go to `LookUpCompanies`. The results are stored under `company.name`, which is probably already the key form, since callers read them back through `CompanyNameKey`. I take the stamp before the pass, so a write during the pass shows up as a change on the next refresh.

A stamp alone may miss a write that lands within the clock's resolution. So I also add an explicit invalidation: the panel forgets its cache when the main window's update session finishes. Otherwise I would have to drop the cache on every refresh, which defeats its purpose. The test should follow one cache through three imports, where a company is replaced, then blanked, then re-added at record 3. Each time, the cache must agree with a fresh lookup.